The helper that builds the "connection had closed" error sits in its own anonymous namespace block partway down the file, separate from the other file-local helpers at the top. It should be kept with them, so that the private helpers live in one place and the file is easier to read and extend.

At present `sessionClosed()`, which returns a `ClientError::platform` error saying the request was not sent because its connection had closed, is defined in a second anonymous namespace. That block sits between `MirelonClient::checkOk` and `authorisedRequest`. The file already opens an anonymous namespace near the top for helpers such as `isUnsendableSegment`. Having two such blocks means a reader has to hunt for file-local helpers, and any use of `sessionClosed` above its current spot would not compile.

I will move the function into the existing top namespace, right after `isUnsendableSegment`, and drop the second block. This is better than just adding a forward declaration, which would keep the split layout. The body and the message text stay exactly the same, and linkage stays internal, so behaviour does not change. Existing callers further down the file still see it. No new test is needed beyond checking that the build succeeds and that current tests on the closed-connection error message still pass.